Some lists should not let users create new rows. They need the same kind of lock that already exists for deleting. Today, a list window always offers an Insert button on its record navigator. Pressing Down on the last grid row also appends a new record. There is no way for a list to forbid both.

In the ListWindow constructor, the grid is always created with setAppendOnDown(true), so moving down past the last row adds a record whatever the descriptor says. The RecordNavigator already hides its Delete button when d.noDelete is set, but its Insert button is always visible, even though setInsertAppends(true) is used. I'll add a noInsert field to ListDescriptor, mirroring noDelete, and use it in both places. setAppendOnDown gets !d.noInsert, and the navigator's Insert button visibility follows the same flag. Hiding only the button would leave the keyboard path open, so both paths must be closed together.

The navigator is created only inside a conditional block, so grids without a navigator still need the grid-level setting. ListDescriptor needs the new member with a default of false, so existing lists keep their behaviour. I still need to check whether other insert paths exist, such as context menus or shortcuts. A test should confirm that with noInsert set, Down on the last row adds no record and the Insert button is hidden. With noInsert left at false, both should behave as before.